Whenever the program changes the items of a list box or combo box, the Qt front end clears the widget and refills it with every item. Even adding or removing one row means a full refill, and the list box's selection is reset and then set again. The view should follow each change to the rows as it happens and keep the selection the model has, so that lists stay cheap to update and behave correctly.

Today a Prop::Items change reaches FormView::rebuildItems. That function copies control.items() into a QStringList and clears and refills either the QListWidget or the QComboBox. For the combo box it then sets the index to -1 and restores the caption as the edit text. The model already reports list edits as ui::ListChange, so I am adding a listChanged hook on the backend that forwards to a new FormView::applyList. The QListWidget becomes a QListView whose rows come from a ListModelAdapter, kept on ControlView as `items`. The adapter follows each change, so Qt's selection moves with its row the same way the model's does. Each combo box still gets index -1 and its caption restored afterwards, because Qt selects the first item when items arrive.

For the list box, a new showListIndex compares the selected row with control.listIndex(). It does nothing when they already match, clears the selection when the index is negative, and otherwise sets the current index. Prop::ListIndex uses the same helper. The work runs inside the mirroring_ guard so Qt's selection signals are not reported back as user actions. The view must also skip everything when it is not live. Tests should cover inserting or removing a row above the selected one, a reset, and a combo box keeping its text after new items arrive.